Named framings are kept in their own file beside the camera's profile. Today only the whole profile can be written under its lock file with an atomic replace. The framings file needs the same protection, so that two writers, or a crash mid-write, cannot lose or corrupt saved framings.

Right now storeProfile does everything in one body. It creates the folder, takes the profile's QLockFile, reads any existing file with readSmallFile, builds the text (mergeProfileText when a file exists, profileText when none does) and hands it to replaceFile along with the beforeCommit hook. The locking and atomic replace are exactly what the framings file needs, but they sit behind a CameraProfile-specific merge. I could copy the body for framings, but two lockers would drift apart. So I am splitting out rewriteUnderLock, which takes a TextChange callback. The callback receives the existing bytes, or null when the file is absent, and fills in the new text. It can also refuse with a reason, which the caller reports through failWith. storeProfile then becomes a thin lambda over it.

The existing-file check and the read now happen before the callback, so a read failure still reports "cannot read it". The refusal path is new, and so is telling the callback "no file" apart from "empty file". Tests should check that storeProfile behaves as before, that a refusing change leaves the file untouched with the reason in the error, and that beforeCommit still fires before the replace. The framings writer is what will call this next.